Opening an image whose header claims huge dimensions can ask for more memory than the machine has. On Linux, with overcommit, the allocation often succeeds and the process is later killed instead of reporting "not enough memory". Loading should refuse such images cleanly, with a message.

Today `allocateSamples` relies on catching `std::bad_alloc` to turn a too-large image into an `Error`. With overcommit, `new` rarely throws: it hands back address space, and the out-of-memory killer steps in once pixels are written. So I want a way to ask how much memory the system can still give, and then compare a planned allocation against it. The loaders can do that before they decode.

On Linux the best figure is the `MemAvailable` line of `/proc/meminfo`. I read it with plain `fopen`/`fgets`/`sscanf`, scan for that line, and convert kB to bytes. If the file cannot be opened, or the line is missing (an old kernel or another system), the answer is the largest `uint64_t`. That way the check never refuses anything it cannot judge, and `bad_alloc` remains the fallback. A reported 0 also counts as unknown. I add `<cstdio>`. `std::numeric_limits` needs `<limits>`, and whether this file already includes it still needs a look. The declaration goes in the header next to `allocateSamples`. A test should cover parsing a normal meminfo line, and the fallback to the maximum value when nothing can be read.